Every Lua `return` that isn't the last statement of a function body, for example an early return inside an `if` or a loop, is implemented by throwing and catching an exception. Each such return costs microseconds of unwinding. Early returns should be as cheap as ordinary control flow, with the same results.

Today `runBody` has a fast path: when the function body ends in a `return`, that final return is evaluated in place. Any return reached earlier, including one nested inside an if-branch or a block, throws a `ReturnSignal` that carries its values, and a try/catch around the body catches it. `executeScript` does the same for the top-level chunk, and `runScriptString` also catches a stray `ReturnSignal`. The cost is exception unwinding on every early return, and that is the whole problem. I want statement execution to report whether a return happened, with the values stored on the VM.

So `executeStatement` and `executeStatements` return a small `Flow` value (Normal or Return), and the returned values go in `vm.pendingReturn`. `executeStatements` stops at the first Return and passes it upward. `runBlock` forwards the flow it gets back. I thought about keeping the exception only for deeply nested cases, but then two mechanisms would coexist. Threading `Flow` through every statement kind is simpler to reason about.

In `runBody`, the loop before the final return has to check each statement's flow and move `pendingReturn` out when a return is reported. The plain path does the same after `executeStatements`. `executeScript` mirrors this. With the exception gone, `ReturnSignal` and its catch in `runScriptString` go away.

Loops, and every other statement kind that runs a body, still need a look to make sure each one propagates Return. If one drops it, a return inside a while or for body would be silently ignored.

Tests should cover:
- an early return from inside an if and from inside nested loops;
- multiple return values;
- a top-level chunk return;
- a function with no return, which should still yield an empty result.